The settings model calls the operator and agency name boxes "recent texts", and that name appears in the struct, in the definition kind, and in the accessors and the clear action. The window and its buttons call these boxes name lists. Each list is sorted and holds each text once, so it does not work like a most-recently-used history. The code should use the same term as the window, so that the settings code, the dialog wiring and the tests are easier to follow. The stored format and the behaviour must stay exactly as they are.

At the moment the header declares a RecentTexts struct holding items, an index and a text, and the Kind enum has a RecentTexts value. The public accessors are recentTexts, setRecentTexts and clearRecentTexts, and the private helpers are loadRecentTexts and saveRecentTexts. The struct's own comment already describes it as a list of names that is sorted and unique, and the window speaks of "name list buttons". The old name suggests recency ordering that the code does not do, so I am renaming the type, the enum value, the accessors and the helpers to NameList, nameList, setNameList, clearNameList, loadNameList and saveNameList.

This is a rename only. The QSettings paths under "1.00/MRU/" with the mruKey and the box name must stay untouched. The same goes for the ItemCount key, the index clamping in loadNameList, and the setValue refusal for this kind. The files users already have must keep loading. I am also keeping the "MRU" wording inside the stored keys and the mruKey field name, because changing those would break existing data. The member m_recent and the recent() definition helper can probably keep their names for now. I will still look at the dialog code and any other callers of the old accessors or of Kind::RecentTexts, since they have to switch over at the same time or the build breaks.

In the settings model test, the using-declaration, the local variables and the calls need the new names. The test already pins down the behaviour that matters: sorted unique items with "mike" selected, ItemCount "3", reload preserving the selection, an untouched list staying empty, and clearing writing ItemCount "0" and removing item 0. If that test still passes after the rename, the behaviour and the storage layout that it checks did not change.